Reading a whole regular file costs one system call more than it needs to. Even when the first read, sized from the file's status, brings back the entire file, another read is made just to see end-of-file. Fetches are about to be answered on the event loop's own thread, so every wasted call there matters. Reads should stop as soon as the whole file has clearly arrived, with results unchanged at every size and starting position.

Today read_to_end checks a regular file with fstat when the caller has not reserved enough room. It reserves the file's size plus one byte, capped by limit, and makes a first read of at least that much. A file that fits arrives in that read, which comes back short by at least the spare byte. The loop then goes round again only for the read that returns 0. I want to keep the size from fstat as `expected` and stop when the running total equals it and the last read was shorter than asked. The extra byte is what makes this sound: if the file had grown, the read would have brought bytes into the spare room, past `expected`, so the condition fails and the loop carries on.

The condition has to be this narrow. If the file shrank, if some read came back short for another reason, or if the descriptor was not at offset 0, the total from this call won't match `expected` and reading goes on to the real end as before. With a cap, a limit at or below the size ends the loop through the existing `done.bytes < limit` test. When no fstat happens, `expected` stays 0, and since a positive read never leaves the total at 0, nothing changes there. The test should cover sizes around FIRST_READ and past CHUNK, from offsets 0 and 1, and check that the bytes returned are exactly the rest of the file.